Three launcher components each hand-write the same directory walk: the check that a cached copy matches its listing, the check that a folder holds only the marker, the cache-folder sweep, and the recursive delete. Each builds its own search pattern, skips "." and "..", appends names and restores the path. The "real directory" and dot-entry tests are also copied between files, in slightly different forms. I want one shared way to list a directory's entries and to test for a real directory, used everywhere, with each caller's behaviour unchanged, so a fix to the walk lands once.

In this file, `checkDirectory` appends `\*` to `check->path` and calls `systemCalls.findFirstFile` with `FIND_FIRST_EX_LARGE_FETCH`. It truncates the path back, then loops with `FindNextFileW`. For each entry it skips dot entries and reparse points, appends a separator and the name (bounded by `wcsnlen(name, MAX_PATH)`), hashes the entry, sets its bit in `seen`, and recurses into listed directories. `holdsOnlyMarker` repeats the pattern with a separate buffer and flags 0, and stops early once a name is neither the marker nor a dot entry. The deletion walk and the sweep carry their own copies of the same loop. Two of them also define `isDotEntry` locally, and each of the three has its own `isRealDirectory`.

The duplication is the problem. The three `isRealDirectory` copies already differ: the sweep's takes attributes and checks `INVALID_FILE_ATTRIBUTES`, the deletion walk's does not, and this file's takes a path. They agree only because `INVALID_FILE_ATTRIBUTES` has every bit set, including the reparse bit, so the reparse test rejects it anyway. I'll move the loop into a shared `listDirectory(path, entry buffer, callback, context)` and the name step into `appendEntryName`. `isRealDirectory` becomes a single attributes-based test. From how the callers use them, `listDirectory` probably restores the path length around each callback, skips dot entries and reports whether the listing ran to completion with every callback returning true. I still need to confirm that in the shared header.

The walk's own state already lives in a context struct, so I'm using a plain function pointer with a `void*` context rather than a template or `std::function`. Captureless lambdas convert to that pointer, which keeps the code free of heap use and template spread. In this file the path-taking helper becomes `isRealDirectoryAt`, built on a new `attributesAt`. That way it doesn't overload the shared name with a different meaning, and `isNameFree` reuses the same attribute lookup.

`checkEntry` becomes the callback. It needs a forward declaration of `checkDirectory` because the two recurse into each other. Nested listings reuse `check->entry` as the find buffer. That was already true before, and it stays harmless because `attributes` and the name are read before recursing, and the outer search refills the buffer on its next step. `holdsOnlyMarker` copies the path into a local `WideText` and passes a lambda that returns `isMarkerName`, so the first foreign name stops the walk.

Two edge cases need care. First, the old `holdsOnlyMarker` returned false when the search failed and true for a directory holding only dot entries. Whether that still holds depends on what `listDirectory` returns in both cases, and I need to check it. Second, the old `holdsOnlyMarker` did not ask for a large fetch. If the shared helper always does, that changes only performance, not results. The sweep used to truncate the path before each entry, and it drops `folderLength`, so it relies on the helper restoring the length.

Tests should pin down several cases. A complete copy must count every listed file and nested directory exactly once, while junctions and symlinks are neither counted nor entered. A name that does not fit the path buffer must be skipped without corrupting the path for later siblings. `holdsOnlyMarker` must be covered for three folders: one holding just the marker, one holding the marker plus a file, and an empty one. The sweep and delete walks should still visit every non-dot entry and leave the path as they found it.